Today every window the main window can open is known in several places at once. There is a list of sub-form numbers and a separate list of tool windows. The menu items carry their own tool-window and sub-form fields. A hard-coded set of menu ids is greyed out until a device model is chosen. Picking a device from the menu goes through a private path that other windows cannot reach. Adding or moving a window therefore means editing all of these places and keeping them in step.

The wanted outcome is that the window table is the single source of truth. Menu handling, tool-window creation and which items wait for a model should all follow from that table. Callers and tests should also be able to click a menu item by its name, and choosing a device by name from another window should behave exactly like clicking its menu item.

Right now the constructor builds one DialogHost per entry of tool_window::kAll and stores them in toolHosts_. That is a plain vector, so toolHost(number) has to map a number onto a position in that separate list. menuClick(MenuId), once the item and its parent are enabled, checks whether the parent is MDEVICE and calls the private selectDevice. If not, it looks at item.toolWindow, then READTIME, then item.subForm. Before opening a help viewer it asks TextViewer::fileOf for the viewer's file and launcher_.findOrReport whether it exists. Load_Sub_Form sits on MainWindow as a thin forward to host_.open. Form_Load disables a fixed set of four MenuIds.

I want each menu item to point at its DialogRow, with the row carrying its kind, its number and the file it needs. Tool hosts get built by walking allDialogs() and keeping the Tool rows. Each host is stored as a pair with its window number, so the order follows the rows and the number stays with its host. The view no longer needs kAll: a toolHosts() accessor hands it the hosts in row order.

The name-based menuClick becomes the real handler, and the MenuId overload only forwards to it. Device_Sel takes a DeviceClick argument. With No it applies only what depends on the model name. With Yes, as the device menu passes, it also applies the profile, the alarm 1 and event labels, the flags and MFUN_FR. That is why selectDevice can go. Load_Sub_Form belongs to the host, so the MainWindow wrapper goes too. Form_Load then greys out every menu marked needsModel.

Some things still need a look. The view table lookup, which now takes the model instead of its number, has to change with this. DialogModel loses number(). The host tests must move to local row numbers and the host's own kNone. Tests should pin down three things: a needsFile row does nothing when its file is missing, a click by name matches the MenuId click, and disabled parents still block their children.